The Python bindings return a tilting-pad bearing's results as if it were a fixed bore. They give only the reduced 2×2 stiffness and damping. The per-pad results (tilt, load, minimum film, peak pressure, moment balance, losses, flow) and the full coefficient matrices over journal motion plus each pad's tilt cannot be reached from Python, although the JSON output now carries them. Each operating-point dict should expose the pads in SI units and degrees, plus the full stiffness and damping with the same sign as the reduced ones. Every result, including non-tilting and failed points, should have these keys, so scripts need no special cases.

Right now `pointDict` builds each operating point from the film results and the rotor dynamics. It returns the reduced stiffness and damping through `matrix`, which copies a fixed 2×2 `Matrix2` and scales it by `sign`. When a point does not yield results, it returns early with `journal_orbit`, `rotor_orbit` set to None and `wedges` as an empty list. The operating point now has an optional `tiltingPads` holding a `TiltingPadPoint`, with a vector of `PadResult` and two `SquareMatrix` members, `fullStiffness` and `fullDamping`. The binding ignores all of it, so Python users lose exactly what makes a tilting-pad run useful.

I need a second matrix converter because `SquareMatrix` has a runtime size `m.n` (2 plus one tilt per pad) and is indexed as `m(i, j)`. I can't stretch `matrix`, because that one assumes 2×2 and array-of-arrays indexing. So I'll write a small `squareMatrix` that allocates an n×n numpy array and applies the same factor. The full matrices should pass `sign` just like the reduced ones. That way a user comparing the x/y block of the full stiffness with `stiffness` sees the same convention, not an unexplained flip.

For the pads I'll build a list of dicts keyed like the JSON output, but in Python's own style. Angles are in degrees, except the tilt in radians, and lengths, forces and pressures in SI. The pivot force goes in as an (x, y) tuple, not two keys. Power loss needs care. The JSON labels `pad.powerLoss` as `power_loss_kW`, so it is probably stored in kilowatts, and I'll multiply by 1000 to give watts. I should check that this matches the units the binding already uses for the bearing's total power loss.

On edge cases, the early-return branch must also set `pads` to an empty list and both full matrices to None. On the normal path, a fixed bore has no `tiltingPads`, so it gets the same empty list and Nones. Every dict then has identical keys whatever the bearing type or outcome. The conditional expressions need an explicit `py::object(...)` wrap on both branches, because the array type and `py::none()` don't share a common type otherwise. The new include of `model/tilting_pad_results.hpp` provides the types.

A Python-side test should run a tilting-pad data set, say four pads. It should check that `pads` has four entries and that their vertical loads add up to the applied load. It should also check that `full_stiffness` and `full_damping` are 6×6, and that their top-left 2×2 carries the same sign as `stiffness`. A test on a fixed-bore data set should confirm `pads == []` and that both full matrices are None. It's also worth checking that `power_loss` is in watts and agrees with the JSON's kilowatt figure times 1000.